Rebuilding the conversation index is slow on large transcripts. Every row goes through the full nlohmann SAX parse only to read a handful of top-level keys and a few strings inside "block". I want reading a row's keys to be much cheaper, with no change in behaviour: every row must get the same accept or reject verdict and the same key values as the parser gives. Rows that start with a UTF-8 byte order mark should follow the parser's own treatment. The UTF-8 helpers copied into several server files should also be shared rather than kept as separate copies.

Today `TranscriptRowKeys::parse` clears the output and rejects a leading byte order mark with "unexpected byte order mark". Everything else goes to `Json::sax_parse` with `RowKeySax`. That parse tokenizes and validates the whole row through nlohmann's machinery, even though we only keep `is_object`, a few text keys, `internal`, `order_id` and `block_id`/`blockId` under "block". The same file also carries its own `decode_utf8`, `is_white_space` and `trim_unicode_white_space`, and the conversation store has its own `utf8_valid` and `lossy_utf8`. These are near-duplicates of code that belongs in one shared text module.

My plan is a hand-written scanner that walks the row once and builds nothing. It must never accept something the parser would reject, and never read a value the parser would read differently. When in doubt it returns false, and `parse` falls back to the SAX path. `parse` therefore gets a `fast` flag. It clears `out`, tries the scanner, and clears `out` again before the fallback, because a failed scan may have filled some fields. I'm not extending `RowKeySax` because it can't be made cheaper: the cost is the parser itself. Full JSON fidelity is also not needed, as long as the scanner bails on the rare cases. It gives up on exponents, since their overflow behaviour is the parser's call. It gives up on escapes inside any top-level or block key name, and on escapes inside the string values it stores, because the parser would unescape those. It gives up at nesting depth above 256, and on any syntax it doesn't recognize. Escapes elsewhere are validated, including `\u` surrogate pairing, and skipped. Raw string bytes must be well-formed UTF-8, using the same lead-byte ranges and second-byte bounds as the decoder.

The edge cases need care. Duplicate keys follow last-wins: on seeing a known key the scanner resets its slot before reading the value. So a later non-string "role" clears an earlier string, and a later non-object "block" clears the block texts. For `order_id`, a fraction clears the slot, and a value too big for uint64 clears it too, since the parser stores that as a float. A negative value clears it, except `-0`, which gives 0. Whitespace between tokens is only space, tab, LF and CR. A byte order mark is skipped, as the parser does. The SAX path then no longer rejects it on its own, so both paths agree with `Json::parse`.

For the shared helpers, this file drops its copies and pulls `decode_utf8` and `is_white_space` from `text`. `trim_unicode_white_space` leaves this file. Its ASCII shortcut moves into `text::trim_white_space`, so that function keeps skipping ASCII space without decoding. Its callers still need a look to be sure they now use the shared trim. The store swaps its UTF-8 code for `text::valid_utf8` and `text::lossy_utf8`. Its line reader should also stop rescanning bytes already known to hold no line feed, which helps the same rebuild.

The test should be differential. Start from seed rows that cover escapes and surrogates, nested blocks, `-0`, the uint64 boundary and one past it, an exponent, a BOM, non-object roots, raw multi-byte UTF-8, duplicate keys and padded whitespace. Mutate them randomly many times. Then assert three things. The fast path, the slow path and `Json::parse` must give the same verdict. On acceptance every key field must match. `from_json` on the DOM must match the slow path too. I'll also assert that a fair share of the inputs are accepted, so the test exercises the fast path rather than only the rejections.